The details box in the main window (RichTextBox1) wraps long lines, so a record's address or name can push its lines out of view. Each line of a record's details should stay on one line and end in "…" when it is too long. An article's free text should still wrap.

Switching views should also clear the info line (Label9), because nothing is chosen yet in the new view.

RichTextBox1 is built as a read-only QTextEdit, and the two view handlers, Command12_Click and Command3_Click, only apply its layout and clear its text. Now that the box is created as a Kurzzeilenfeld, it shows each line unwrapped and cut off with an ellipsis, while its text stays whole for copying. The box is shared between the views, so each handler has to set the mode itself. Otherwise the mode the previous view left would carry over. From the other changes I read Command3_Click as the article view, which switches short lines off. Command12_Click switches them on. I cast the element to Kurzzeilenfeld, which holds because the box is created as one.

Label9 describes the current selection, so it would show stale text after a view switch. Clearing it in both handlers next to the box reset fixes that. A test should check three things: a long first line ends in "…" and is a prefix of the text, toPlainText stays whole, and switching short lines off restores WidgetWidth wrapping.